A tile's mute click in the device list works only when the main program wires up a mute callback after building the list. Lists built elsewhere, such as test fixtures and benchmarks, end up with tiles whose channel mutes do nothing. Tiles should always reach the channel handlers.

Right now DeviceList builds its DeviceTiles from only the context, the ShellEditor, the MDI area and the generic-menu getter. Mute clicks on a tile go through a `muteChannel` function that ProcessorProgram assigns afterwards, forwarding to `editors.Handlers().BlockMuteClick`. Any place that forgets that assignment, which is probably every test fixture, gets tiles whose mutes go nowhere. I'm making ChannelHandlers a required constructor argument of DeviceList, which passes it to DeviceTiles. That removes the late assignment, so a tile can't be built without a mute path. I prefer this to keeping the optional callback with a default, because any default would still hide a missing connection.

Every place that builds a DeviceList or DeviceTiles has to change. Program harnesses pass `editors.Handlers()`. Fixtures without an editor host get a `test::ChannelAround` that owns real handlers. This fixture constructs MDIFrmMain and DeviceList directly, so it needs one too, declared before `list` so it is built first. A test should check that a tile mute click reaches BlockMuteClick for the right slot and channel.